The source does not follow one consistent layout. Switch cases put the label and the return statement on one line. Explicit specializations keep `template <>` on the same line as the declaration. Short function bodies and long initializers or strings run past the usual line width. This makes the files harder to read and review. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `dispatch`, the inner `run` lambda is chosen by a switch on `SubstitutionModel`, and `with_alphabet` is chosen by a switch on `Alphabet`. Each case puts its label and its `return run.template operator()<...>()` on a single line. Related code elsewhere in the project follows the same compact style: one-line `model_supports_v` specializations, one-line helpers such as `real` and `saturate_nan`, and long test-table entries that go past the width limit. What I want is what a formatter configured not to allow short case labels or short function bodies on one line, and to break long lines, would produce. So I am moving every case body onto its own line and leaving the statements themselves alone. That covers the seven model cases and the two alphabet cases, but not the `InternalError` throws after each switch, which already sit on their own lines.

The change is whitespace only, so the order of evaluation, the fall-through behaviour and the exhaustiveness of each switch all stay the same. The same rule has to be applied in the other files. That means splitting `template <>` from its declaration, expanding the brace-initialized error cases one field per line, and wrapping the gap warning string without changing its text. The existing tests should keep passing unchanged, and the assertions need no edits. I should probably also add or adjust the formatter config so this style holds from now on, but that still needs a look.